Test fixtures that need a skin manager with the internal skin applied either borrow the helper from the glow test kit or repeat the same five-line setup by hand. I want one shared helper that every skinned test can use without depending on glow-specific code.

Right now glowtest::InternalSkinManager builds a TsSkinManager owned by vcl::Application. It adds a stored skin named resources::InternalSkinName with the package data and selects it. The menu fixture here and several other glow and X11 fixtures call it. Meanwhile the edit form, folder picker, checkbox desktop and gauge fixtures copy the same lines inline. The helper sits in the glow kit only by accident, so the copies drift and non-glow tests would have to pull in glow code just for a manager. I'm moving it into its own header under a skinkit namespace, a new InternalSkinManager.h. The glow kit then drops its declaration, its definition and its resources include.

This file only needs the new include and the switch from glowtest:: to skinkit::. The glowtest:: Backdrop and Presses helpers stay where they are. The inline copies elsewhere collapse to the same call. The behaviour must stay identical. The manager is still owned by the application, and the menu fixture still turns glowing off right after. The existing tests with unchanged expectations are the check.